The source tree's C++ layout is uneven. Some long lines run past the column limit the rest of the code keeps to. Some trailing comments are padded out to far columns. Short one-line functions and switch cases are spread over several lines in some places and kept on one line in others. Template headers are spelled two ways. This test file for age key parsing has the same drift as the sources around it. It should be brought into the common formatter style with no change in behaviour, so that later edits show only real changes and reviewers stop arguing about whitespace.

The file holds tests for age keys. Three spots do not match the style the rest of the tree is being brought to. The known_identity constant sits on one line that goes over the column limit. In the RefusesTextThatIsNotExactlyAKey case table, two trailing comments ("one case only" and "trailing space") are padded with runs of spaces out to a far column. In KeyFilesTakeCommentsBlankLinesAndCrlf, the parse_recipients call is wrapped after a plus sign, with the continuation aligned under the open parenthesis.

The cause is that the code was laid out by hand, or by older settings, rather than by one formatter pass. The other files being reformatted point to the wanted rules. Short function bodies collapse onto one line. Short case labels share a line with their return. Template headers are written template<class T> with no space. Trailing comments sit one space after the code and are not aligned in columns. Long initialisers break after the equals sign. I follow those same rules here rather than invent a local convention.

For this file, I break known_identity after the equals sign and put the string literal on an indented continuation line. I trim the two padded comments to a single space. The recipients call moves onto its own continuation line after the equals sign, where it fits whole. The other rows of the case table keep their comments where they are, since those rows are already long.

Nothing semantic may change. The string literals must stay byte for byte identical, especially the mixed-case, checksum and trailing-space cases, whose exact characters are what each test checks. The existing tests are the check: they should pass unchanged, and each literal should compare equal to what it was. No new test is needed, because behaviour is untouched. A formatter check in the build would keep the layout from drifting again, but setting one up probably needs a look at how the project runs its tooling.